The benchmark figures only ever open the library as an embedded file, even though FigureContext already carries a server. We need to point the start-up, protocol and lending figures at a network server as well. The same figures should then run a second time over TCP, and the two sets of timings should be set side by side. That way we can see what the network engine costs compared with the embedded one.

Today useLibrary and openLibrary take only a file name. useLibrary is a file-local helper in the OpenDB figure that always sets Servertype to "embedded", so ctx.server never reaches the data module. Report keeps figure, label, note and samples, so a second pass of the same figure would produce lines that cannot be told apart. I'll move useLibrary to the shared header and pass it the whole FigureContext. An empty server means embedded. Otherwise the server string is split at '/' into Hostname and Port, with the file as Alias. openLibrary becomes a wrapper that calls useLibrary and then DataModuleCreate. The callers in the opendb, protocol and lending files switch over, and the cold child process gets the server passed through as --server.

Figures that honour the server get an overTcp flag on Figure, so the runner knows which ones to repeat. Report gets a current engine tag that is stamped on each line and shown as "[engine] label". printComparison pairs lines that share figure and label across the two engines and prints both medians. A test should pin down that untagged output stays unchanged, and that a line with no partner on the other engine is left out of the comparison.